When the compare mode (-c) is given its names the wrong way round, with the image where the record file belongs, the tool only reports that the file is not valid. The user gets no clue that the two names are probably swapped. The report should add a short hint that the file may be an image and that -c takes the image first, as -c IMAGE RECORD_FILE, so the slip is easy to mend.

Today `compare` calls `report_not_valid` and returns its status whenever the verdict is not valid. The message names the fault, but it never says what a wrong first header most likely means here. An image passed where the record file goes fails at record 1 with a wrong record type or a wrong header checksum, and no record in it is right. The report code now offers `may_be_image` to detect that case and `say_hint` to print a parenthesised line on err after flushing out, so I can reuse those.

I keep the status from `report_not_valid`, print the hint only when `may_be_image` holds, and then return that status. The hint goes after the problem line. I don't use the shared `kImageHint`, because that text tells the user to use -c, and they already did. Here the useful thing to say is the argument order. I also move the quoting include to its new place under console. A test should check that the hint appears only for a first-header fault with no right records, and not for a file that is merely cut short.